Loading a material table in tests and fuzz setup means repeating, by hand, the steps each working window takes on a click and OK: read the air reference first for restricted files, set the current data file, then call the family-specific loader. The copies drift and are easy to get subtly wrong. I want one way to load a material of either family by folder and file name that leaves TableSet exactly as the window would, and changes nothing on failure.

Today LoadFamilyTable branches on ExportFamily. For Unrestricted it calls ReadUnrestrictedHeader on STP/Aluminum.stp and then LoadUnrestrictedTable. For the restricted family it loads the air reference only if TableSet.airLoaded is false, writes "RSC/Water, Liquid.rsc" into TableSet.CurrentDataFile directly, and calls LoadRestrictedTable. Each branch then asserts the resulting columnsOwner. The evaluation tests and the fuzz setup carry their own variants of the same sequence, and the evaluation helper even sets compoundSelected by hand. The single loader that other code is getting in data/material.h, taking a folder and a file name, covers both families. So I collapse the branches into one LoadMaterialTable call, choosing "STP"/"Aluminum.stp" or "RSC"/"Water, Liquid.rsc", and keep the columnsOwner assertion so the helper still proves which family ended up owning the columns. The include moves from data/loaders.h to data/material.h; data/table_set.h stays for TableSet.

I rely on the loader to decide for itself whether the air reference needs reading, and to pick the compound selection, rather than checking airLoaded here. I pass no air-fault flag since the helper only cares about success. The tests on the loader itself should pin down that, for STC, RST and RSC files, it yields the same TableSet snapshot as the manual click-and-OK sequence, with compoundSelected and airLoaded as expected, and that a missing, truncated or misplaced file, or an unreadable air reference, leaves TableSet untouched and names the offending file, or for the misplaced file the table folder, in the error.